The two number parsers in this file, parse_number and parse_hex_word, each carry their own copy of the code that recognises a leading 0x or 0X and turns a character into a digit value. The copies already differ slightly in form, and any fix to one can easily miss the other, so the two parsers could drift apart. I would like them to share that logic. What they accept and reject must stay the same: prefix handling, upper- and lower-case hex letters, the decimal/hex split, length and overflow limits. The change must also keep both functions usable as constexpr.

Today parse_number checks whether the text is longer than two characters and starts with '0' followed by 'x' or 'X'. If so, it switches base to 16 and drops those two characters. It then walks the rest, mapping '0'–'9' always and 'a'–'f' or 'A'–'F' only in base 16, and rejects anything else. It also rejects a digit above max and any step where value would pass (max - digit) / base. parse_hex_word repeats the same prefix test, then insists on one to four characters and maps the same three ranges unconditionally. The duplication is the whole problem. Nothing is broken, but the two copies must be kept in step by hand.

I'll pull out two small constexpr helpers. One strips the prefix from a string_view passed by reference and reports whether it did, so parse_number can pick its base from the result and parse_hex_word can ignore it. The other maps a character to its value in a given base. An optional<unsigned> return would be the obvious shape for the digit helper. I'd rather return the base itself as the "not a digit" signal, because a real digit is always strictly less than the base. That keeps the loops flat, with one comparison folded into parse_number's existing reject condition. It is fine as long as callers only pass 10 or 16, which I'll note in the comment.

The edge cases have to come out unchanged. The prefix test keeps the "longer than two" rule, so a bare "0x" is not stripped. parse_number then reads '0', hits 'x' as a non-digit in base 10 and returns nullopt, as before. parse_hex_word sees two characters and rejects 'x' the same way. In base 10, 'a' maps to 10, which equals the base and is rejected, matching the old fall-through. The overflow guard and the max-digit check stay exactly as they are, just with the sentinel test ahead of them.

Tests should pin both directions. Decimal and hex values at and just past max must behave. Hex letters must be rejected in decimal text, and both 0x and 0X must work. A bare "0x" and empty text must be rejected. parse_hex_word must accept one to four hex digits with or without the prefix, reject five, and reject stray characters. Since everything is constexpr, static_asserts would probably be the cheapest way to lock this down.